The memory check for JPEG XL pictures overestimates what decoding needs, so large pictures that would decode comfortably may be refused as too big for the available memory. The estimate should follow what the decoder actually uses, still growing with extra channels such as alpha or depth, so that normal photos open and truly oversized ones are still refused.

Today the JXL reader charges 4 bytes per pixel for every channel, colour and extra alike, and adds the output channel count and 7. That assumes the decoder holds the whole picture as 32-bit samples per channel. In practice the decoder's working memory is about 4 bytes a pixel on top of its output: 128 MB for a 12-megapixel photo, which the new rule counts as 204 MB. So the colour channels should not each cost 4 bytes. I will charge a flat 4 bytes for the working buffer, 4 more per extra channel, then the 8-bit output, our copy and the page's copies. The per-pixel term becomes 4 + 4 × extra + out + 7, and the out × 8 argument stays as before.

num_extra_channels comes straight from the file header as a uint32_t. Multiplying it by 4 in int arithmetic could overflow on a malformed file and yield a tiny or negative cost that passes the check. So I clamp it to 4096 before the multiplication. That is still far more than any real file has, and any sizable picture with that many channels is still rejected. The HEIF reader's estimate is being adjusted the other way, upward, to match its own measurements.

A test should check that a large RGB picture with no extra channels now passes where it used to fail. It should also check that a header claiming an absurd number of extra channels is refused cleanly rather than accepted.